The printing and PDF code names its exception classes TPrintError and TPdfStructureError. That breaks with the naming the project wants for exceptions. Callers and tests catch these by name, so both should be renamed to end in "Exception", and every throw, catch, comment and test should follow.

In the PrintPages overload that takes a QPaintDevice and a newPage callback, TPrintError is thrown in three places: when painter.begin fails, when a later page cannot be started, and when painter.end fails. The class is declared in the printer header as a thin std::runtime_error subclass. The same name is thrown by WritePdfFile, by the CUPS spooler, by SpoolPdf and by the test spoolers. TPdfStructureError is caught in DrawPdf and expected in the PDF parsing tests. The wanted change is only a rename to PrintException and PdfStructureException. The base class, the inherited constructors and the Japanese messages stay exactly as they are.

I rename outright and add no alias for the old names. An alias would leave two spellings in use and would let stale catch sites linger unnoticed. I also update the "Throws …" doc comments in the printer, PDF writer and spooler headers. The existing EXPECT_THROW tests, switched to the new names, already pin behaviour down: a failed write must raise PrintException and leave the directory alone, and a refused spool must raise it and remove the spool file. Any other users of the old names across the project still need a search.